Four aspirin example tests each set up their working directory with the same four lines. Each builds a temp path from a name and the process id, clears it, creates it, and copies every file of the aspirin example into it. Only the name differs between the tests. Any change to how the copy is made, such as skipping a file or changing the naming, would have to be made four times. A fifth test would copy the block again. The setup should be said once, and each test should only pick its directory name. The tests must behave exactly as before.

Each of the four aspirin tests starts with the same block. It builds `fs::temp_directory_path()` joined with a prefix, an underscore and `getpid()`. It calls `fs::remove_all` and then `fs::create_directories` on that path. Then it walks `fs::directory_iterator` over `EXAMPLES_DIR/aspirin` and runs `fs::copy` on each entry into the new directory. The prefixes are "aspirin_example", "aspirin_scaled", "aspirin_listing" and "aspirin_charges", and nothing else in the block changes.

I want a small file-local function that takes the name and returns the prepared directory. I'll put it just above the first test, next to `final_cell` and the other helpers. Its body is exactly the four lines, with the literal prefix replaced by the parameter, and it returns `dir`. Every test then becomes a single `const fs::path dir = aspirin_copy("...")`. The rest of each test keeps using `dir` as before, so nothing after the setup has to change.

I could also pull the first `run_vestromal(dir, "x\n")` into the helper, since all four tests run it straight after setup. I'm leaving it out. The first test keeps the whole result and asserts `v.status == 0` with `v.output` as the failure message. The other three only assert the status inline. Folding the run in would mean returning both the path and the run, or losing that message, so the helper stays at "a fresh copy". Other test files probably have a shared `vprocess::directory_with(name, files)` helper. It takes a list of files rather than copying an example directory whole, so this local function fits better. Whether the aspirin copy belongs in that shared helper is a separate question for later.

The directory names must not change. Each test keeps its own prefix and the pid suffix, so tests in the same process still get distinct directories. Parallel runs of the binary still don't collide. The remove-then-create order has to stay as it is, so that a directory left over from an earlier run with the same pid is cleared before the copy. `fs::directory_iterator` still throws if the source is missing, just as it did inline. The exception now comes from inside the helper, which gtest still reports as a failure of the calling test.

`EXAMPLES_DIR` is presumably a compile-time definition, and the helper sits at namespace scope in the same file. I should check that it is defined before the helper, but it is used the same way as inside the tests. The `fs` alias and `<unistd.h>` for `getpid` are already in use here, so no new includes should be needed.

No new test is needed, because this is a pure setup refactor. The existing four tests are the check. They should pass unchanged, and each should still find its own `aspirin.dmain` and other files where it expects them. If any fails after this, the helper has changed the name or the copy.